The test host's render command can only apply "--set" values as parameter changes in the first processing block. Real hosts opening a project restore the plug-in's saved state before setting up processing, and bugs in that path, such as an "Oversample" setting that is lost or applied at the wrong rate, never show up in our renders. I want render to be able to deliver the same settings as a restored saved state before the processing set-up, chosen from the command line, so the project-load path can be tested end to end.

Today main parses the render options with a small callback, takeDouble, which accepts only "--double" and sets options.doubles. Every other switch goes through ParseRenderOptions, and RunRender turns each "Name=value" into a normalised parameter change queued for the first block. A plug-in therefore always receives its settings as parameter changes, never as a saved state.

In this file, the user-facing part is a new "--restore" switch. RunRender will look at a restore field in RenderOptions: it normalises the settings once, has a second instance take them through its controller and save its state, and then restores that state into the rendered plug-in instead of queueing changes. The header comment and the Usage text have to mention the switch, and the header comment has to say what the two modes mean. I can't add a second callback, so I widen the existing one into takeSwitch. It maps the option name to a pointer to the matching bool, sets it, and reports whether it matched. That keeps ParseRenderOptions unchanged and makes the next switch a one-word addition. I should check that ParseRenderOptions still passes unknown arguments to the callback in the same way.

For edge cases, "--restore" with no "--set" should simply restore a default state. An unknown name still prints its message and sets the result to 1 in both modes. A test should load a state with "Oversample" on, then set up processing at 48000 and then 96000. At each rate it should check that the output matches an instance whose "Oversample" was switched on again by a parameter change, and that the chorus LFO sample rate is doubled.